The server listens only on IPv4, so clients that reach it over IPv6 cannot connect at all. The [Clients] Allow list also accepts only IPv4 addresses and ranges, and an IPv6 entry such as "::1" is dropped as invalid. I want the server to accept IPv6 clients on the same port as IPv4 ones, and I want Allow to take IPv6 addresses and prefixes as well. Peers should be reported readably, with IPv4 clients still shown as plain a.b.c.d and IPv6 ones in brackets with the port.

Today CLinkSocket::Listen creates an AF_INET socket bound to INADDR_ANY, and Connect forces IPv4Protocol. AllowList::Parse keeps an entry only if it parses to an IPv4 subnet, appending "/32" to bare addresses. Admits converts the peer to IPv4 and rejects anything that doesn't convert. So IPv6 fails at every layer. The listener, the allow list and the peer text all need to change together.

I'll open one AF_INET6 socket with IPV6_V6ONLY cleared, so that a single listener on in6addr_any serves both families, and fall back to AF_INET if the system can't create an IPv6 socket. I prefer this to running two listeners because the rest of the code assumes one descriptor. The catch is that IPv4 peers then arrive as ::ffff:a.b.c.d. I'll factor out a helper, PlainAddress, that maps those back to IPv4. Both Admits and PeerAddress will use it, so IPv4 ranges still match and logs stay readable. Parse should accept any known protocol, and it should append "/128" to a bare address containing ':'. PeerText brackets IPv6 addresses so that the port is unambiguous. The warning text for a bad entry should stop saying IPv4. Connect can drop the protocol restriction.

The test should allow "::1" alongside 127.0.0.1, connect over both loopbacks and see two clients. It should check that PeerText is "127.0.0.1:port" for the first client and "[::1]:port" for the second. It should also check that a 2001:db8::/32 entry admits 2001:db8:5::1, that the IPv4-mapped 10.0.0.7 is still admitted, and that ::1 is refused when it isn't listed.